Vertical text fitted to a length needs checks on the rendered page, in plain and bold. With a vertical face such as "@ＭＳ 明朝" or "@ＭＳ ゴシック", E_String_Fit should keep the text's ink within the rows it is given, in every fit mode, and the text should still extract whole. E_String_Box should wrap a long address into columns that run from the box's right edge leftwards. Each column must stay within the rows, read in order, and never begin with 、 or 。.

Today nothing proves this on the page. Bold vertical text in particular may not match what was measured for it, so it could overrun its rows or fall short of filling them.

The fitted-text tests here only check horizontal text. WrappedTextsReadInOrderWithinTheBox, for instance, works through extracted words and the fields of the last failure. Nothing checks vertical text against the length it is fitted to. Meanwhile bold now probably resolves to a separate bold family, a Noto CJK member of a collection with CFF outlines, instead of the regular face. TextWidth now passes the weight through to measure. So the advance a fit computes and the glyphs that reach the page come from different places depending on weight. If they disagree, a bold column spills past its rows or stops well short of them.

Extracted words cannot check this along the column. Poppler boxes vertical glyphs by their ems, not by where their ink sits, so word boxes say nothing reliable about the column's extent. I still use the words for two things: the column's extent across (left and right), and the text itself. For the extent along the column I rasterise the page. The helper shells out to pdftoppm at 144 dpi in grey, reads the single P5 image back and scans each pixel row for a dark pixel (below 128) within an x band. It returns the first inked row and the end of the last one, in points, or nothing if rendering or parsing fails.

I don't compare against computed point positions, which would tie the test to the unit conversion. Instead I draw two short rules beside the text, one at the first row's top and one at the tenth row's bottom. I scan them in a band well to the right of the text, from right + 20 onward. The text's ink must start no earlier than the first rule and end no later than the last, within a pixel. It must also fill the rows. Shrunk and condensed modes must end within 3 points of the bottom rule. Ellipsis and wrapped text may fall one character short (10.5 points) plus 3 for side bearings, since they clip rather than scale.

The name is 17 full-width characters, 178.5 points at 10.5, so fitting it into 10 rows truly has to shrink, condense or cut it. In the fit modes the extracted words must equal the name exactly. For the wrapped case I pass the name plus a quoted building name and punctuation to E_String_Box. The columns, in extraction order, must join back to the whole address, and there must be at least two. No column may start with 、 or 。, so line-breaking rules hold in vertical flow too. The helper needs fstream and optional.

I parametrise over plain Mincho in shrunk, condensed and ellipsis modes, bold Gothic in shrunk and ellipsis, and wrapped text in both plain Mincho and bold Gothic. Each case is named so a failure points at its mode and weight. The pieces the bold cases lean on live elsewhere. These are subsetting CFF fonts with their widths rewritten in code order, extracting a single face from a collection for the Qt preview, and passing the weight into measuring. The preview test also gains bold columns so that screen and PDF agree.

The test should pin down that in every mode and weight, vertical ink stays between the rules and nearly fills them. Fitted text must read whole, and wrapped text must read in order across its columns.